The main form's menu handlers and the compensation-format dialog read the length unit, start points and environment defaults from process-wide globals rather than from the form. The dialog's base point list can only be tested in inches by flipping a global. Each form should carry its own settings, and the dialog should list base points in the unit it is given.

Today TabelaKompensacji1Click calls ChooseCompensationFormat with the choice and the first cycle's points. TFWybFormat::LoadChoice then formats each base point using the free LengthUnit. DlugoscpodstawkiClick likewise passes bare LengthUnit to AskBaseLength. Other parts of the form read bare StartPoint, StartPointPK, ReferenceTemperature and the Default* environment values the same way. I am moving all of these reads onto the form as f_.LengthUnit and similar, so the form's state is the single source. The dialog, a separate widget, has no form to read from. Making it reach back into the main form would couple them. So I pass the unit as an int32_t argument through ChooseCompensationFormat into LoadChoice.

The header comments need to say 0 is mm and 1 is inch. The tests need updating too. The existing WybFormat test that sets LengthUnit = 1 and resets it to 0 should pass 0 or 1 explicitly. They should still show "4 - 12 mm" in millimetres and "1 - 3.94 in" in inches, with the system separator. Any remaining callers of the old signatures elsewhere still need a look.